The command-line front end keeps two separate lists of its commands. One holds the argument counts that the parser checks. The other is the hand-written "Команды:" block in the help text. Adding or changing a command means editing both, and nothing stops them from drifting apart, so help can advertise a command the parser rejects or the reverse. I want each command's name, accepted argument count and help description kept in one place, with both argument validation and the help listing driven from it. The help text users see and the parser's error messages should stay as they are now.

Right now `kCommands` is a `std::map` from command name to a (min, max) pair. `parseOptions` looks the name up, fails with "неизвестная команда …" when it is absent, and otherwise checks the argument count against the pair. The error reads "нужно N" when min equals max and "нужно N или M" otherwise. Separately, the usage text carries a literal "Команды:" section describing `program`, `detect`, `pins`, `check`, `read`, the four single-area reads, `write`, `verify`, `write-dm`, `write-config`, `write-id`, `erase`, `disasm` and `load`. The map and the text are only tied together by discipline, and that is the actual problem.

I'll move the commands into a separate command table. Each record carries the name, `minArguments`, `maxArguments` and its help lines. There are two entry points. `findCommand` returns a pointer to the record or `nullptr`, and `commandsHelp()` renders the whole commands block. Putting the help strings into the existing map would be the obvious shortcut, but a `std::map` iterates alphabetically. The help deliberately opens with `program`, `detect` and `pins` rather than in name order, so the table needs to be an ordered sequence. A linear lookup over seventeen entries costs nothing. Giving it its own header also lets other parts of the project reuse the same list later.

The help layout has quirks that the table has to reproduce. `read-pm | read-dm | read-config | read-id` share one entry, with the description on the following line because the name column overflows. `pins` shows its options `[--auto] [--step-ms N]` even though it takes zero positional arguments. `read` and `disasm` show their `-o` forms. So the display label for a row is not simply the command name. A record needs its own usage label, and grouped commands need either one row for the group or a flag that keeps some records out of the listing. I also need to check that all seventeen parser commands stay reachable through `findCommand`, including ones the help only mentions inside the grouped row.

In the parser, the lookup becomes a null check, and the min/max comparisons and message assembly read the record's fields instead of `second.first`/`second.second`. The message text and its "или" branch stay identical. The usage literal is split into two raw strings with `commandsHelp()` concatenated between them. Whitespace matters at that seam. The preceding raw string ends with the "«=»" line and a blank line, and the following one starts with a newline before "sim:ФАЙЛ". So `commandsHelp()` has to return the "Команды:" header through the `load` line ending in exactly one newline, so that the blank line before the `sim:` paragraph survives. The `<map>` include can stay for now; whether anything else in the file still needs it is worth a look.

There are edge cases to preserve. `write-config` accepts 0 or 1 arguments and must keep producing "нужно 0 или 1". `write-id` requires exactly 4. The zero-argument commands must still reject any stray argument. The early return for `--help`/`--version` and the empty-command check come before the lookup and don't move.

Tests should pin down several things. Every command should be accepted at its minimum and maximum count and rejected one below and one above. An unknown name should produce the exact "неизвестная команда" message. The mismatch message should be checked for both the equal-bounds and the ranged form. The full help output should match the current text byte for byte, including order and blank lines. A consistency test should confirm that every command `findCommand` knows appears somewhere in `commandsHelp()`, which is the drift this change exists to prevent.